The 0xRRGGBB colour type is named just "Warna" ("colour"). That is easy to confuse with QColor, with the `warna` colour namespace, and with the many parameters named `warna`. Please give the packed-RGB type a name that says what it holds, with no change in behaviour or in colour values.

Today `Warna` is a plain alias for std::uint32_t holding 0xRRGGBB. In this file, `TulisTeks` and the local `TulisLabel` take it for the text and shadow colours and turn it into a QColor through `KeQColor`. Elsewhere the same word names the `warna` namespace of board colours and ordinary parameters (`KeQColor(Warna warna)`, `TulisPesan(..., Warna warna)`), which makes the code hard to read. I'm renaming the alias to `WarnaRgb` rather than turning it into a strong struct. The constants are hex literals and `KeQColor` shifts bits directly, so a plain alias keeps the change mechanical and leaves every value untouched.

Every use has to follow. That covers the alias itself, the board colour constants and `WarnaKursor`, the `WarnaTeksHitam` and `WarnaTeksPutih` constants, the `TulisTeks` declaration, `KeQColor`, `Perintah::warna`, the `Layar::TulisPesan` interface, `JalankanPermainan::TulisPesan`, and the probable test double's override and `warnaLabel` field, since a mismatched override won't compile. The `TulisLabel` signature gets longer, so I'll rewrap it. Nothing changes at runtime, so the check is that everything builds and the existing colour expectations still hold unchanged.